The OPC connection code sits in its own nested `opc` namespace, so every caller has to spell out `opc::OpcConnection`, `opc::OpcIo` and `opc::LoadedSubscription`. No other part of the gateway needs that extra layer. The qualifiers add noise at call sites such as the exchange cycle and the connection tests, and they make the OPC pieces look separate from the rest of the gateway. The OPC types should be usable by their plain names, like the other gateway types. Nothing about how connections, groups or loaded-group subscriptions behave should change.

Today the exchange cycle takes an `opc::OpcConnection&` and an `opc::OpcIo&` in its constructor. It calls `AdviseLoadedGroup` with `opc::LoadedSubscription::Master` from `ExchangeTick` and with `opc::LoadedSubscription::Slave` from `ExchangeValues`. The connection tests pass the same qualified enumerators in several places: the test that only advising subscribes the loaded group, the failed-subscription logging test, the test with no loaded channels, and the release test. I am moving these OPC types out of the nested namespace into the enclosing one. Once they are there, every `opc::` spelling has to go, or it stops compiling.

I could instead leave a namespace alias or using-declarations behind so that `opc::` keeps working. That would leave two spellings for the same types, and I want one. So I am dropping the qualifier at each use. The exchange cycle's definition and its declaration have to agree on the new parameter types, so the header probably needs the same edit. Any forward declarations of the OPC classes inside an `opc` block need a look too. Before the move I also need to check that no other `LoadedSubscription`, `OpcConnection` or `OpcIo` already exists in the enclosing namespace, or in whatever namespace the tests open, because an unqualified name could bind to the wrong thing or become ambiguous.

This is a pure rename, so no behaviour should move. The tests still assert the same things. Advising with `Master` gives the `ASynchronousLoaded` engine group a subscription count of 1. A failed `DAdvise` logs "Failed to set up advise callback" once and leaves `LoadedConnection()` at 0. Without loaded channels, both `Master` and `Slave` return false and log no "Failed to set up advise callback" line. The existing tests, compiling and passing with only the qualifier changed, are the check I need. No new test is required.